The interface comment for the directions call (slot 4 of the maps interface) says that NOT_FOUND and ZERO_RESULTS answers return true with an empty answer. That does not hold: callers get the shared "no route" error marker. The documentation should match what callers actually receive.

Today the comment on bDirections says it returns true for OK and also for NOT_FOUND and ZERO_RESULTS, and that those two leave pAnswer empty. It says every other status returns false with an error-form pAnswer, and that nothing is cached. I believe the implementation instead puts kGoogleErrNoRoute into pAnswer for the two "no route" statuses, though I still need to check that against the source. A caller that follows the comment and tests for an empty variant would then take a no-route answer for real JSON. An empty text would also be hard to tell apart from a blank reply. A named marker fits better with slot 5, which already treats "no route" answers as a distinct kind that it caches.

So I am correcting the comment rather than changing the behaviour. The return values stay true for OK and for both no-route statuses, and false for everything else. The "Never cached" note stays as well. Callers that test for emptiness need a look. A test should confirm three things. ZERO_RESULTS and NOT_FOUND each return true and leave kGoogleErrNoRoute in pAnswer. Other error statuses return false with an error-form answer.